Drag and drop onto our custom controls only works where a control overrides Qt's drag events itself. The report designer's page does this by hand to take fields dragged from the fields window. Every other control that wants drops would need the same plumbing. Dragging should be a normal part of the base control, the way mouse and scroll handling already are: handlers for a drag moving over the control and for a drop onto it. A handler should learn where the drag started and whether it came from inside the program, and should decide whether to accept it. Moving the designer page onto this must not change what it does.

Right now TCustomControl turns mouse, focus, resize and scroll events into virtual methods and std::function handlers, but it leaves the Qt drag events alone. TfrDesignerPage overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent directly. It checks that the source is a QListWidget and not a dialog page. It calls its own non-virtual DragOver(X, Y), which returns bool, and its DragDrop, which takes the field string. That logic is specific to one class and hard to test, because the test has to call those helpers directly.

I plan to follow the existing pattern. I'll add a TDragState enum (enter, leave, move) to the base class. I'll add virtual DragOver(Source, X, Y, State, Accept&) and DragDrop(Source, X, Y), and give each one a matching OnDragOver/OnDragDrop handler that the default method forwards to. Accept starts out true only if OnDragOver is set, so a control with no handler refuses the drag, as Qt does by default. Qt's leave event carries no source and no position, so I'll keep the last values in members. The source goes in a QPointer, because a widget that started the drag might be destroyed before the leave arrives. The source is null for drags from other programs. The drop handler clears the stored source, accepts the proposed action, and then calls DragDrop. All calls go through Guarded like the other handlers. A control still has to turn on setAcceptDrops itself.

On the designer page, DragOver treats a leave as MouseLeave. Accept becomes QListWidget source and not a dialog page. Enter is only an acceptance check, and the outline starts moving on move. DragDrop reads the field from frInsFieldsForm and passes it to a new private DropField. The field drop test should check two things. A drag whose source is not a list, such as the page itself, is refused. A drag from FieldsLB is accepted, and dropping it leaves one memo holding the field.